Kelvara's main window is hard to use with the keyboard alone. Tab visits controls in an order that does not follow the screen, and it can skip or repeat controls that a screen adds once a load finishes. Arrow keys stay with the sidebar after the user clicks into a screen. Choosing a sidebar entry does not move focus into the screen that opens. Shift-F10 opens no context menu. A toast can also sit on top of a screen's controls. Every screen should be usable from the keyboard: Tab and Shift-Tab follow reading order, and nothing is ever covered.

Right now `MainWindow` builds the splitter from the `Sidebar` and the `ChalkBoard` detail column with no focus handling between them. When the user picks a sidebar entry, focus stays on the sidebar. The board has no focus policy, so clicking an empty part of a screen leaves the keys where they were. Tab moves in Qt's default chain, which follows the order widgets were created. Screens add rows and buttons as their loads finish, so that order drifts away from what is on screen. The toast is a child of the board and is painted over whatever the column holds. Only SmartCare guards against this, by ending its cards above a lane of `Toast::laneHeight()`.

I'll fix each gap in the window rather than in each screen. When the sidebar signals that the user has gone into an entry, I move focus to the first tab stop of the current screen with `Qt::TabFocusReason`. If `screen_` is null, I do nothing. The board gets `Qt::ClickFocus`, so a click anywhere in a screen takes focus away from the sidebar without the board itself becoming a Tab stop. For the order, I override `focusNextPrevChild` to rebuild the chain from where widgets are placed right now, just before Qt walks it. Reordering only when a screen finishes loading would miss controls that appear later, and rebuilding on every Tab press costs little.

Shift-F10 goes into `keyPressEvent`. I build a keyboard `QContextMenuEvent` at the centre of the focused widget and send it to that widget. The modifiers must be exactly Shift. The focused widget must also be inside this window (`isAncestorOf`), so a dialog or another window keeps its own handling. Every other key passes on to `QMainWindow`.

For the toast, the window owns the space it takes up. While a toast shows, the detail column's bottom margin matches the toast's footprint, and it goes back when the toast goes. The margin is also set once at construction from the current footprint, so the first layout is already correct. Once this is in place, SmartCare drops its own lane and its `Toast` include. It also has to measure its height down to the foot of the column: otherwise the margin that appears for a few seconds would make it rebuild at a smaller size and then rebuild again.

Tests should walk Tab across every screen. They should check that each control a user can work with is reached exactly once, top to bottom and left to right, with a list counting as one stop, and that Shift-Tab gives the same round in reverse. The keyboard flow tests should cover the new behaviour: choosing an entry lands in the screen, Shift-F10 opens a menu that Escape then closes, and no toast covers a control.